A generated normal map carries nothing that ties it to its source texture or the settings used. So a new run cannot tell whether an existing map is still current, and it rebuilds maps needlessly. Each written map should record its origin, so that an unchanged texture's map is reused across runs.

Today CreateNormal takes only the input and output paths. It decodes the source, encodes the normal map PNG, drops the decoded pixels and writes the pieces. Nothing about the source's state goes into the file. The memory that skips regeneration can only remember within one process. A new process sees a plain PNG and has to regenerate it. I'll seal the PNG with an origin record, a NormalMapOrigin built from the source's FileState and NormalMapParameters, before writePieces.

The memory already examines the source to decide whether to regenerate. So I'm adding an overload that takes that FileState, rather than hashing the file a second time. The old two-argument form stays for other callers: it runs examineFile itself and returns false when the source can't be examined. If sealing fails, generation fails rather than writing an unsealed map. The memory code still needs a look so that it passes its state in, and the fuzz seeds should include sealed maps. Tests should pin that output is byte-for-byte encodePngPieces plus sealWithOrigin with the current source state, and should run both with the same memory and with a fresh one.